The main window tests still run against a fake competition file set. The window no longer takes one: it now uses the real data layer over its data directory. The test fixture has to start every window from a truly fresh machine, which means no configuration file, an empty default data directory and an empty message line. It also has to give the menu tests what they need. They must be able to script the folder dialog for the data directory, answer or reject the modal dialogs that commands open, tell whether a command opened a dialog at all, and stand in for the progress windows.

The fixture today gives a window doubles for the platform services and a fresh start. StartAfresh removes the configuration file under HOME and clears the message line. The tests build each window from a FakeCompetitionFiles or a NoCompetitionFiles object. The window's constructor now takes the command-line parameters and a parent, and the competition file logic lives in the data layer. Files made by one test therefore stay on disk under the default data directory and reach the next test. A first start has to mean an empty data directory as well. Otherwise the status message the first-start test expects, "Datafiler saknas/ ej i aktuellt bibliotek", would depend on which tests ran before it.

I add DefaultDataDirectory, built as HOME plus "Documents/OltomaW64/data", which is the path the first-start test reads from the datadirstatusbar panel. StartAfresh then removes that whole directory with std::filesystem::remove_all. That call does nothing if the directory is missing, so the very first test does not fail.

The window now runs real commands, and those commands can show progress windows. MainWindowDoubles therefore gets a ScriptedProgressWindows and a BoundProgressWindows bound to it. I declare both before `bound`, so they are built first and destroyed after it. Where exactly the binding is installed still needs a look in bound_services.

FolderScriptedForm moves here from the status-bar test. The menu test also needs a data-directory dialog that answers from the test. Keeping one copy in the shared fixture is better than defining it again in a second test file. That means the fixture now includes app/olmainform.h.

Commands such as the info and statistics dialogs run modally, so a test has to act from inside the dialog's event loop. WhenShown queues a zero-delay timer that runs once the modal loop is spinning. It finds the active modal widget and casts it to the expected dialog type. If the cast fails, it rejects whatever QDialog is showing before QFAIL, because a dialog left open would block the test for good. QFAIL returns from the lambda, so rejecting must come first. After `act` runs, a QCOMPARE inside it may have returned early and left the dialog visible, so the dialog is rejected in that case too. OpensADialog does the opposite check. It starts a single-shot timer, runs the command, and if a QDialog is modal when the timer fires, it records that and rejects the dialog. A command that opens no dialog returns before the timer fires, the timer is destroyed with the stack frame, and the answer is false.

The tests should pin down several things: the first-start messages (the build stamp in panel 1, the missing-data text in panel 0); that a second window finds the competitions the first one made; the competition menu captions, enabled states and checked entry after choosing and deleting; and that commands that should open dialogs do so and others do not.